Appcast feeds often write the release-notes address on a line of its own inside the link element, with line ends, tabs or spaces around it. With such a feed the update window should still load and show the notes page. Today nothing checks this, and the address is probably used with the white space still attached, so the page may not load. The notes address should be read from the feed as written. The window should load the page at the bare address, fetching it once from the right path. Version comparison should also be checked for long date-stamped version numbers.

The updater reads each item's release-notes links into an `AppcastItem`, and the update window hands the address to the `ReleaseNotesView`, which loads it and reports it through `pageURL()`. The existing notes test only uses addresses written tightly inside the link. Real feeds are often pretty-printed: the address sits on its own indented line. In that case the text of the link element starts and ends with white space. If that text goes to the view unchanged, the URL carries the white space too, and the request probably fails or goes to the wrong place.

There are two places the white space could be dropped: in the feed reader or in the view. I want the reader to keep the text as XML delivers it, so that `notes.address` is what the feed says. I want the view to skip the white space around the address when it loads it. The view is where a string becomes a URL, so that is where the text gets interpreted. Trimming there covers the address whatever path it took to reach the view. The test needs to pin down both halves. It calls `UpdaterEngine::parseAppcast` on the feed body and compares the stored address with the raw text. It then runs the normal check, takes the shown window, and waits on the view's `pageShown` signal.

The raw text I compare against has to be the text as an XML reader produces it, not the bytes in the file. A CR LF line end comes back as a single LF. The character reference `&#13;` becomes a real CR that line-end handling does not remove. That row matters most. It shows that the view's trimming has to treat a bare CR as white space, not only spaces and newlines. The other rows cover newlines with indentation, CR LF with tabs, plain spaces, and no white space at all, so the tight case keeps working.

On the loading side, the server must see exactly one request, for `/notes.html`. That shows the white space did not leak into the path and no stray request was made. `pageURL()` must equal the bare encoded address. The view's plain text must contain "Faster clock." so we know the served page was actually rendered, not just requested. I serve the page from a local HTTP server and allow a generous wait, because this exercises a real fetch.

While I am in the version-comparison data, I also want rows for date-stamped versions such as 201210251627. These are twelve-digit numbers, which probably do not fit in a 32-bit integer. Comparison has to order them correctly. A feed that lists the running version and a newer one must offer 201211051041. In a second row, the other version-string column holds 201212010900, newer than anything in the feed, and then nothing may be offered.

No other caller should need changes if trimming lives in the view. I still need to look at whether anything else reads `notes.address` directly, for example to pass it to a digest check, and whether it expects the trimmed form. The test file needs the appcast parser's header and `QSignalSpy`.